The switch glow model is still loaded on its own, outside the table of effect models that the start-up now loads in one order. The level view should get the glow model the same way the start-up does, so both end up with the same model and the same slots.

Right now LevelView::Load calls loadSwitchGlowModel() after the level has lit its ground, which puts the glow model last so that what the level loads keeps its earlier slots. The start-up is moving to a shared table of effect models. It loads them in order with loadEffectModel and then hands the glow model to the switches with useSwitchGlowModel(effectModel(EffectModel::SwitchGlow)). LoadLogicGfx no longer loads the glow model at all. If the level view keeps its own loader, it ends up on a second path that can drift from the start-up's.

I keep the call at the same point in Load, so the ordering comment still holds. I replace it with loading EffectModel::SwitchGlow and passing that model to the switches, which matches what InitGFX2 now does. That means including the switches header and logic/effect_models.h. It is probably worth checking what happens if the load fails, since useSwitchGlowModel would then get a null model. The switch drawing tests now load the glow model this way at a switch_load_scale of 1. A test should pin down that the switches draw with that model.